The program's windows are always in Czech, and so are Qt's own texts (dialogs, context menus, the help headings). Someone who does not read Czech cannot use it. Users want the interface in Czech or English. A new --lang option should accept cs or en, and an unknown value should be reported as a command-line error. When the option is not given, the user's locale should decide. The --help output should stay Czech, matching its option descriptions.

At present main.cpp has a local installQtTexts helper. It loads the qtbase translation for QLocale::Czech from QLibraryInfo's translations path into a QTranslator owned by the caller. It is called twice: under the temporary QCoreApplication in readCommandLine, and again under the real QApplication. Czech is hard-wired in both places, and nothing loads translations of the program's own texts. Supporting English therefore means choosing a language at startup and installing the matching translators, both Qt's and the program's.

I'm moving that logic out of main into the new Translations module, behind InstallTranslations(UiLanguage). It can then own the translator objects itself, so main no longer keeps QTranslator locals alive. The language comes from ChooseUiLanguage(options.language, QLocale::system().name()): an explicit --lang wins, and otherwise the system locale name decides. The parser rejects a bad --lang code through IsUiLanguageCode, which has to live in UiLanguage. readCommandLine has a problem: it runs before the option is parsed, so the language is unknown there. The option help strings are Czech literals anyway, so I install Czech there explicitly and note why.

Edge cases: locale names such as "cs_CZ" or "en_US" and unrelated ones such as "de_DE" have to map to a sensible default. A missing Qt translation file should not stop startup. Installing translations twice, once per application object, must not leak translators or stack duplicates. Tests should pin down ChooseUiLanguage for an explicit code, an empty code with Czech and non-Czech locales, and the parser error for an unknown --lang value.